The clock window's public interface hands out its popup menu through `popupMenu()`, and that accessor exists only so tests can reach the menu. It also still declares an `openMakerPage()` slot. The window's interface should be trimmed to what the program really uses, while the tests keep checking the same menu: its rows, where it opens, and its shortcut letters.

Right now `popupMenu()` returns the window's `contextMenu` member. The appearance and access tests call it to count the menu rows, to check that the tray icon's context menu is the same object, and to find the menu after a click or key press. I am removing that accessor from the header, and the `openMakerPage()` slot with it, so the tests need another way in. The least intrusive way is a `menu()` helper on the `DrivenClock` test fixture that looks the menu up by object name with `findChild<QMenu *>("contextMenu")`. This mirrors how `button()` and `colorList()` already find widgets, and the fixture needs `<QMenu>` included. Making a friend class or a test-only header would keep the coupling I am trying to drop.

The lookup only works if the menu object really is named "contextMenu". I still need to check that the window sets that name and that no other child `QMenu` shares it. Submenus are probably named differently. The existing assertions carry the behaviour: the menu has 20 rows, the tray menu equals `clock.menu()`, the menu opens at the click point plus (5, 5), and every item letter is unique.